Several compiler test files repeat the same setup and teardown wherever a test needs the class library on the class and source paths. Each one copies the library path into the arena, opens the archive, points the global path entries and archives at local arrays, and afterwards closes the archive and clears the globals by hand. Some also keep their own message collector. This is repetitive and easy to get wrong: a failing assertion can skip the cleanup and leave global state pointing at dead locals. I want one shared way to get the library on the paths that always cleans up.

Two tests in this declarations file, the field-constant test and the abstract-class test, set things up the same way. Each builds an entries array from mainArenaCopy(CLASS_LIBRARY) and an archives array from zipOpen(CLASS_LIBRARY) and asserts the archive opened. It then assigns both arrays to the class and source path globals. At the end it calls zipClose and nulls the four globals. That cleanup runs only if the test gets that far. If an ASSERT fails midway, the body returns early and the globals keep pointing into a stack frame that is gone. The fixture classes in the other test files repeat the same block, and each also defines its own reported string and collect callback.

The fixtures move to a shared ClassLibraryTest base. It does the reset, scanner init, library opening, collector install and teardown, and each fixture but ConstantFoldingTest overrides a setUpMessages hook to set up its own messages. Inside this file, though, only two tests need the library, not the whole DeclarationsTest fixture. So rather than change the base of the fixture, I want a scoped object, ClassLibraryOnPaths, whose constructor opens the archive and installs the path globals and whose destructor closes the archive and clears them. Because it is RAII, cleanup also runs when an assertion bails out. An opened() accessor lets the test keep the existing ASSERT check, since a constructor cannot assert by itself. ClassLibraryTest can probably reuse the same object internally, so there is one place that knows the four globals.

The object has to own its two-element arrays, because the globals point at them and they must last through the test body. If zipOpen returns null, the destructor must not call zipClose on that null. Clearing the globals should still happen either way. I need to check whether the shared helper lives in a common test header that this file already includes.

The tests themselves should keep asserting the same things: the folded field constants and the order of the abstract interface-method copies. They pass unchanged if the scoped object reproduces the old setup exactly.